Salaries cannot yet be paid through the bank. Nothing checks the wage card numbers stored for employees, so a mistyped card number only shows up when a transfer bounces. Some employees hold cards that are not UnionPay cards, and their numbers must be allowed through without the check. We also need salary-transfer files in the format each bank expects, including formats a company defines itself. Each month should keep a record of the last transfer file written, and the salary rows should pay into the card the employee register currently holds.

The schema description in this file lists every table and column. The employee archive has a card-number column and a yes/no flag for the 60,000 yuan deduction. The month table records who closed a month and when. There is nowhere to say that a card is exempt from the number rules, nowhere to keep a bank's file layout, and nowhere to note what was last sent to the bank. The schema version goes to 11, and a migration adds the two columns and creates the new table, so what I describe here has to match that migration exactly.

The card exemption belongs on the employee as a YesNo column, F_CardExempt, labelled 非银联卡. It has to be stored, because the editor check and the import check both read it per row. It cannot be inferred from the number, since a non-UnionPay number is exactly one that fails the rules. The month gets a Memo, F_BankFile. One free-text record covering when, by whom, the file, the count and the sum is enough for "the last file", and it saves a separate history table. Bank formats ship with the program, so only company-defined ones need storing. That gives a small sys_BankFormat table with name, file kind, encoding, header flag, total-row position, and the columns as a Memo with one column per line. The name carries a unique index, because users will pick a format by name and it must not clash.

The migration has to be checked so it adds exactly these columns and this table. Tests should pin down three things. The new columns and table exist after migrating from version 10. Duplicate format names are rejected. The employee round-trip keeps F_CardExempt.